Whether a language counts as German is decided separately in several places, and they disagree. A German setting written with a region, such as "de-CH", can give a German report with the English template, an English window, an English method title or English number formatting, depending on which part asks. The report also keeps its own German copies of status words and file reasons that the window's translation tables already hold, so the two wordings can drift apart. Every part should agree on German or English for any language tag, and report and window should show identical wording.

In the report code, reportLanguage treats "de", anything starting with "de-" and anything starting with "de_" as German. templatePath, earlier in the file, only picks reportTemplate_de.html when the tag is exactly "de". So "de-CH" gives a German report language but the English template. The same split runs through the program. ByteCountStyle has a private isGerman with the prefix rule. AlgorithmCollection::titleFor, SettingsGeneral::languageIndex and StoredSettings::germanTexts compare against "de" exactly. The translator's loadTables passes the asked tag straight to the table loader. Each place decides for itself, so the window, the report, method titles and byte counts can each land on a different language for the same setting.

The fix I want is one rule in a shared header. languageOf maps a tag to Language::German or Language::English. spokenLanguage gives the canonical "de" or "en" tag for code that needs a string. I could make each call site copy the prefix test from reportLanguage, but that is how the disagreement arose in the first place: the rule was copied into some places and not into others. With one function, templatePath becomes a call to languageOf, and reportLanguage simply returns spokenLanguage's tag as a QString. The other sites switch to the same calls, and isGerman in the byte formatter goes away.

The second problem is wording. germanTexts in this file carries German for the job status words ("Success", "Canceled", "Errors"), the verification messages and a long list of file reasons. Most of these are also entries in the "Shared" context of the translation tables the window uses. Two copies of the same sentence will drift. The old comment justified the copy because the command line has no translator. I would rather have the command line consult the Shared tables for a given language, through the translator's language lookup, than keep a second dictionary. So I drop every entry the tables already hold and keep only the texts the tables lack, such as "Skipped", "Deleted", the TRIM strings and "%ld File(s)", and I update the comment to say so. Two of the dropped keys, "Success" and "could not be deleted", are not yet in the Shared list, so they must be added there and given German translations. I still need to check that localizedText actually falls through to the Shared tables when germanTexts has no entry, and that the command-line path binds that lookup before it builds a report. Otherwise those words silently turn English.

There are edge cases. "fr", "en-GB" and an empty tag must all come out English. Anything not German is English, since there are only two template files and two tables. Regional German in either separator form, "de-CH" and "de_AT", must be German. A tag like "deu" is the awkward one. I don't much care which way it goes, as long as every part agrees, and the shared function guarantees that. Converting QString to std::string with toStdString is fine here, since the tags are plain ASCII.

Nothing else in this file needs to move. The ByteCountFormatter include already exists. The file also needs the new header, and the other call sites listed above need their edits.

A test should loop over "de", "de-CH", "de_AT", "en", "en-GB", "fr", "deu" and "". For each tag it should assert that the translator install, reportLanguage, templatePath's suffix, languageIndex, titleFor's German title and the byte style's decimal comma all match what languageOf says. The existing test that every engine text has a German translation should cover the keys I move into the tables.